The chess pieces drawn from the piece font do not read as their colour. In the white set the bishop's mitre comes out filled black, and in the black set the king and queen are mostly hollow, so at a glance they look like white pieces. At small cell sizes the thin outlines of the white pieces also nearly vanish. White pieces should look uniformly light with a clear dark border, and black pieces uniformly dark with only their small marks (bands, crosses, the knight's mane) showing. This should hold at every cell size in the strip, including the smallest.

Right now `BuildFigurenStrip` takes the outline glyphs (U+2659 onward, in cell order pawn, rook, bishop, knight, queen, king) for the white cells and the same code plus 6, the solid glyphs, for the black cells. `DrawCell` fills the glyph path black for both. For white it adds a pen of width `max(0.5, s / 40.0)` to thicken the hairlines. The mask draws every subpath polygon with odd-even fill, so holes still count as part of the piece. The rendering is faithful to the font, and that is the problem. This font's outline bishop has a solid mitre, and its solid king and queen are open shapes with large holes. Neither glyph set shows its colour as it is.

Swapping a few glyphs between the sets would not help, because both sets are flawed for some piece. So I will take one glyph set, the solid one, for both colours and decide for myself what is body and what is hole. The solid glyphs carry the full silhouette plus the small interior marks. From those contours I can build both a dark piece and a light one. The glyph array becomes the solid glyphs only, and the index is just `i % 6` for both halves of the strip.

To tell body from hole I use contour orientation. A signed area, taken with the shoelace sum over `toSubpathPolygons(T)`, gives each contour a sign. The contour with the largest absolute area is the outer one, and its sign defines "body". Comparing against that sign, and not against a fixed sign, means I don't depend on whether the font winds its outer contours clockwise or counter-clockwise. Contours with the same sign go into the body. Opposite-signed contours are holes. I keep a hole only when its area is below 0.08 of the outer contour, which is about the size of a band, cross or mane line. The big openings in the king and queen then get filled. With `WindingFill`, a kept hole nested in the body cancels the winding and shows through, while a dropped hole is simply never added and stays solid.

For black I fill that body path with no pen. For white I fill nothing and stroke only the body-oriented contours as lines, with round caps and joins. The width is `max(1.0, s / 28.0)`, so the smallest cell size in `CellSizes` still gets at least a one-pixel line. The mask keeps filling every contour odd-even, but reuses the contours already computed. For white it uses the new line width, so the whole stroked border falls inside the mask and isn't clipped by it.

Edge cases to think through. An island inside a big hole has the body's orientation, so it is filled for black and outlined for white, which seems right. If `toSubpathPolygons` returned an open polygon, the shoelace sum would miss the closing edge. I expect closed subpaths here, but I should check the sign on a couple of glyphs. A glyph whose decorative holes exceed the 0.08 threshold would lose them, so I should look at every piece at the largest size to confirm the bands survive. In the white cells the small marks are no longer drawn at all, since only the body-oriented contours become lines.

A test should render the strip and check, per piece and colour, that the centre of a black piece's silhouette is dark, including the king and queen. It should check that a white piece's interior is light while its border pixels are dark, with the bishop's mitre light. And it should check that at the smallest cell a white piece's border is still visible.